In the event editor, the "주소록" (address book) button beside the attendee field is disabled and only shows a "not ready" tooltip. So users cannot pick attendee emails from their address book and must type every address by hand. The button should open an attendee picker that starts from what is already typed in the attendee field and writes the picked list back into the field. The SMS button stays not-ready for now.

Right now the event window test walks over both BtnEmail and BtnSMS and expects each one to be disabled, with the shared not-ready text as its tooltip. Once BtnEmail is wired to the new attendee picker, that loop no longer holds. I'll reduce it to a check on BtnSMS alone. For the email button I want a real round trip. I'll put a mixed string in EdAttendee: one email, then a semicolon, then a Korean room name with no address. Then I click the button and use uitest::whenModal to catch the modal picker when it appears. Inside that handler I can record how many attendees it parsed and call confirm on it.

The test should pin down two things. First, the typed text reaches the picker, and only the entry with an address counts as an attendee, so the count should be one. Second, the confirmed answer replaces the field text with the normalised form, guest@example.com followed by a semicolon. Driving the real dialog through whenModal seems better than stubbing the context's pickAttendees hook. A stub would skip the default path the button takes when no hook is set. The test file also needs the picker's header so the test can name the picker type.